Several capture test files each read the shipped weapon settings themselves: a fake prompt, a table filled in place, and an assert that the read worked. The same goes for death templates and kill-count helpers. Tests should share one way of getting the shipped data, so the setup isn't duplicated and doesn't drift between files.

In the capture worker test, AFullStoreEndsALiveCaptureWithItsMessageAndShowsItsMaps builds a test::FakePrompt, declares a WeaponTable and asserts that ReadWeaponSettings on test::ShippedDir() succeeds. That is the only reason the file includes files/settings.h and support/fakes.h. Other test files do the same work in their own way. One has a local ShippedWeapons that returns by value. Another has a static ShippedFiles struct that also loads the templates, plus its own Kills helper. The shared capture harness will offer test::ShippedWeapons() as a const reference, loaded once, so here I bind `const WeaponTable& weapons` to it and swap the two includes for support/capture_harness.h.

One thing changes in behaviour. The read is no longer asserted inside this test, so a failure to load would have to surface from the harness. I should check how it reports that. Everything later in the test only reads weapons, such as weapons.size() for the StatsStore, so a const reference is enough. The test's assertions stay as they are.